The link tests lean on one catch-all helper header whose temporary-directory object reads and writes files through its own methods, and each suite brings its own copy of polling loops and small utilities. The comm driver tests also spread one idea, how slots are refused, taken and reused, over two tests that each open their own pseudo-terminals. I want the tests to use small shared test-support pieces, to touch their files the plain way in the working folder, and to drop overlapping tests, so the suite stays short and easy to read while checking the same behaviour.

Today the comm driver fixture holds a `linktest::TempWorkDir dir_`, reads and writes files through `dir_.writeFile`, `dir_.readFile` and `dir_.file`, and takes `WaitFor` from the `linktest` namespace, all through `LinkTestSupport.h`. The code under test never sees that object. It opens `Comm.ini`, `comm.log` and `mcommcode.dat` by bare name in the current folder. So the fixture only has to put each test in a fresh working folder. After that, plain relative paths are the honest way to express what the driver does.

I'll split the helpers by purpose. `PtyPeer`, a `TempFolder` and `WaitFor` each get their own small support header, and this file includes just those three. The fixture member becomes `TempFolder folder_`. I'll add a comment saying that the ini, the log and the dump all live in the working folder, since that's the reason the folder exists at all. `enableCommLog` writes through a temporary `std::ofstream("Comm.ini")`. `commLog` and the dump checks read through `slurp`. I still need to confirm where `slurp` is declared, probably next to `TempFolder`. I also need to check that `<fstream>` is reachable from this file, because the visible includes only show `<sstream>` and `<thread>`. In `CommIniDecidesOnceWhetherCommLogIsWritten`, the removes and the `exists` check take bare names too. That only works if `TempFolder` really changes the current directory for the length of the test. Otherwise the test would write into the build folder, so I'll confirm that before relying on it.

The two slot tests merge into one, `SlotsAreTakenRefusedAndReused`. The refused descriptions run first against pty `a`: `COM0:9600,n,8,1`, the pty path with even parity, the pty path at 9601, and the port followed by 260 characters of comment. Each must return -1 and leave both slots closed. Opening `a` afterwards, with the `\\.\` prefix at 921600, then doubles as proof that the refused port was left free. That check used to need its own pty. I'll put the description in the failure message rather than a `SCOPED_TRACE`. That is shorter, and it names the failing case just as clearly.

I'll drop the `CommSlotOpen(0) && CommSlotOpen(1)` check after the two good starts. Those starts already return 0 and 1, and the third is refused with -1 only because both slots are busy. The stop-and-reuse part that follows stays as it is.

The other link test files get the same treatment. `Comproc` switches from `linktest::WaitFor` to the shared `WaitFor`, and its fresh-start check folds into the frame cases. The transport tests swap a hand-written sleep loop for `WaitFor`. The sim line tests fold the back-to-back frames test into the resync cases. Something still has to remove `LinkTestSupport.h` once nothing includes it, and the test build list probably needs to pick up the support folder.

Coverage should end up the same. Every refused description still returns -1 and opens no slot, and a refused port can still be opened afterwards. Two slots fill and a third start fails, and a stopped slot can be reused. The dump file holds exactly the bytes received and is empty again after a new start. `comm.log` exists only when the ini existing at the first `CommLog` call turns it on. In the ini test, the cases share one folder, and the removes at the start of each case keep a stale `Comm.ini` from leaking from one case into the next.